The exported HTML report looks like one endless white page when it is opened in a browser. Nothing shows where the printed pages start and end. On screen it should read as a paper sheet on a grey background, with the page breaks visibly marked. Printing should still give clean A4 pages.

The stylesheet this writer emits now sets up tables, shading and rules. It adds an @page rule for A4 with the page margin, and under @media print it strips padding and max-width from main. No rule applies only to the screen. A browser therefore shows the report flat on white, and the elements marking page breaks (class pb) look like any other block. I want a screen-only block: a grey body, main as a white sheet centred with an auto margin and a light shadow, and .pb given a dashed top border plus spacing. Putting all of this in @media screen keeps print output as it is now, with the real page breaks doing their job and no stray dashed lines on paper.

The new webPage test checks the document head, the title escaping and that any line-height stays "normal". The screen rules set no line-height, so they don't disturb that check. A further test could assert that the dashed .pb rule appears only inside @media screen.